Some HEIC files put the rotation property before the size property, which the format rules don't allow. They also record the stored, sideways size there instead of the upright one. libheif measures such a file unrotated but still decodes the picture upright, so the two disagree. Today the reader treats that as a damaged file and refuses it with "the coded picture is not the size the file states". These files come from real writers and should open upright, both whole and at a requested reduced size. Anything else that decodes to a size the file did not state should still be refused.

At the moment HeifFile::decode compares the decoded width and height with `whole`, the size the file states. On any mismatch it releases the image and fails. The reasoning was that a damaged file can code a picture of a different size than it promises, and the stated size is what was budgeted. A file that lists its rotation before its size is a case where that check is too strict. libheif reports the unrotated size through size(), but it applies the rotation when decoding. The picture therefore arrives as exactly the transpose of `whole`.

I don't want to loosen the check in general. Instead I'll accept only one extra case: the coded size differs from `whole` but equals `whole.transposed()`. In that case I mark the picture as turned. If an `output` size was asked for, I transpose it so the scaling step brings the turned picture to the turned target. Every other mismatch keeps the existing error. A transposed picture has the same number of pixels, so the memory estimate from decodeBytesNeeded should still cover it, though that is worth confirming. I also need to update the header comments on size() and decode() so they say the picture can come turned from size(). The fuzz harness currently traps when the image size is not exactly `reduced` or `stored`, and it must now also accept the transposed size.

I'm relying on the existing thumbnail rule without having checked it here. A thumbnail is used only when it is at least `output` in both directions, so transposing `output` before that choice probably matters. That ordering still needs a look.

For tests, I'll add a "mirrored" entry (flip_horizontally) to the orientation cases alongside the rotated one. I'll also build a file with libheif's writer, which writes the upright size, using a rotate-90 orientation and a thumbnail. Then I'll patch the file by swapping the width and height in both ispe boxes and assert that exactly two were swapped. The test should pin down three things. QImageReader::size() reports 512x352, as libheif measures it. A whole read returns the upright picture. A read scaled to 128x88 returns 88x128. Both reads should match the upright reference by PSNR, with a looser threshold for the scaled read.